MQTT forwarding now reports many more outcomes: a missing or malformed broker url, TLS and CA-file trouble, refused topics, lost or refused connections, a broker that acknowledges nothing, another collector already forwarding from the same database, and database errors around the broker's mark and records. None of these sentences is translated, so a Turkish user sees them in English. A forward that ends early also reports its reason followed by a tally of records forwarded and left for the next run, and both parts should come out in the user's language. The existing "stopped: …" form must keep translating as one sentence.

Report texts are translated by matching them against the English templates in Forms. When a text is a known sentence appended to another text, addedSentence splits it at either ". " or a single space, and the two parts are translated separately. In translated(), if the separator starts with a dot and the head already ends with one, the head keeps its dot and the separator becomes a space. That is how "Connecting... No reply" splits after the third dot rather than the second.

The first gap is simple. The new MQTT messages are not among the Forms, so they fall through untranslated. I am adding each one with QT_TRANSLATE_NOOP under "ReportTexts", worded exactly as the forwarding code emits them. The wording needs checking against that code, because a single word that differs means no match.

The second gap is the tally, "%1 records forwarded, %2 left for the next run.", which now follows the reason when a forward ends early, as in "...: Connection refused. 1,500 records forwarded, 20 left for the next run." I am adding the tally as a Form of its own and as a sentence addedSentence can split off. Its counts can carry thousands separators, so the pattern is a digit followed by digits or commas. There is a catch, though. The established form "Forwarding to MQTT broker … stopped: 3 records forwarded, 12 left …" contains the same words behind "stopped: ", and because the split also accepts a plain space, the tally would be torn off there and the stopped form would never match. So the tally alternative carries a lookbehind for ". ". Behind a full stop it is an added sentence. Behind a colon it stays part of the form it sits in.

The third problem is the head's full stop. Most reasons, such as "MQTT broker %1 acknowledged nothing for %2 seconds." and "Could not connect to MQTT broker %1: %2.", end in a full stop that belongs to the form. The split takes that dot as part of the separator, so the head is left without it, matches no form, and stays in English. Today the dot is given back only when the head already ends in a dot. I am widening that rule: the dot also goes back when the head matches no form as it stands but does match one with a trailing full stop. For this I need a small helper that asks whether any form matches a text. Checking the bare head first matters. Some forms have no final stop, such as the database errors ending in ": %2", and for those the head may well match without the dot, so adding one would be wrong. Restoring the dot whenever the separator is ". " would break those forms.

Edge cases worth keeping in mind: the lazy head capture means the first qualifying split wins. A reason whose free text contains ". " followed by something that looks like a tally could split too early, but the lookbehind keeps plain spaces from triggering it. "1,500" must match as a single count. The Turkish catalogue also needs entries for every new form, including the standalone tally, and that still needs a look.

Tests should pin down three things. The lock message translates on its own. "Could not connect … Connection refused. 1,500 records forwarded, 20 left for the next run." translates both parts and keeps "Connection refused." intact. "acknowledged nothing for 10 seconds. 3 records forwarded, 7 left …" translates as well. The existing "stopped:" row has to keep passing, since it shows the lookbehind holds.